The interpreter has no user-facing wording for several situations, in Czech, English or Slovak. There is nothing to say when a program's arrays and texts exceed their memory budget, when a text constant is longer than 65535 characters, or when the source holds a character that shows as nothing. The memory image file also needs messages: when it is not one this program wrote, when it is a folder, when it was deliberately left unsaved, and when saving fails. Each message should exist in all three languages, so that no user is left with a silent failure or with text in a language they did not choose.

The text table kTextEntries holds one entry per message in each language, keyed as 1000, 2000 or 3000 plus the message's number. At present the numbers stop at 81, "nested too deeply". The enum of message numbers now goes up to 88, covering out of memory, literal too long, unexpected character, and four messages about the memory image's file. Any of those numbers without a matching row in the table would fail its lookup. So each needs a row under 1082–1088, 2082–2088 and 3082–3088. The new rows follow the existing pattern of one entry per number in every language block. I am not adding a separate table for the file messages, because the lookup, which builds its Windows-1250 form on first use, already handles everything keyed this way.

The wording has to follow the placeholders the enum comments promise. Message 84 takes %1, the code of the unseen character. Message 85 takes %1 as the file name and %2 as its size in bytes, and it names 65536 as the expected size. Messages 86 and 87 take the name as %1. Message 88 takes the name as %1 and the reason as %2. The English text sets the meaning, and the Czech and Slovak texts must keep the same placeholders in the same roles. The image messages should tell the user plainly that a file this program did not write is read if possible but never overwritten. Long strings get split across two literals, as the line width requires.

Every character in the Czech and Slovak text must exist in Windows-1250, because the table is converted to that code page. Letters such as ř, ů, ľ and ä are all in that set. A test should look up every number from 82 to 88 in all three languages and check that each one resolves. It should also check that each text contains exactly the %1 and %2 markers the enum comments state, and that it survives conversion to Windows-1250. Where each message is raised is other code, which still needs a look.